The startup benchmark tools hard-code the window title "QZ Kelvarin v1.0" in several places. When the program's name or version changes, the measurer would wait for a window that never appears and time out. The title should follow the program's real name and version automatically.

The measurer takes a default title, currently the literal "QZ Kelvarin v1.0". It watches for the frame a reparenting window manager maps and searches inside it for a window whose _NET_WM_NAME or WM_NAME matches. The bare reference app, which compare-startup.sh starts alternately with the program, carries the same literal. The program probably builds its own title from name and version. If that changes, both copies go stale. The measurer then waits out its timeout, default 30 s, because it never sees N matching windows.

The bare app can include shell/ProgramInfo.h and build the title from ProgramInfo::name(), " v" and ProgramInfo::version(). The measurer looks like a plain Xlib tool, so I'd rather not pull Qt into it. Instead I have the build pass it a KELVARIN_WINDOW_TITLE macro, which still needs wiring up in the build files. The header comment should then describe the default as the program's main window title. The user can still override it with a flag. A check should confirm that the macro's value equals what ProgramInfo produces.